Several browse test files each carry their own private copy of the helper that reads a kit block's bytes. Two tests also repeat the same loop that checks every thumbnail against one made alone for its page. That duplication should live once in the shared browse test fixture, so the tests stay in step when it changes.

Today three test files each define a file-local blockBytes that locks an IKHANDLE with platform::GlobalLock and copies its bytes into a QByteArray. The background-thumbnail test and the thumb test also share a near-identical loop. For each entry it calls MakeThumbnail on path(e.FileName), e.Page and the browser's ImageSize, asserts the result is non-zero, compares the entry's Thumb bytes with it, and frees it through Ikdllprocs::IkFreeMemory. I'll move blockBytes into the fixture's source as a free function declared in the header, since the third file uses it outside the comparison. The loop becomes a const member, expectThumbnailsAsMadeAlone, on BrowseFolder, because it needs path().

The copies in the three files then have to go, or they would clash with the shared declaration. The IkThumbMaker include moves into the fixture source, and the header needs QByteArray. One catch: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. The callers probably need no extra handling, since nothing follows the call except independent checks. The existing tests serve as the regression check, and they should pass unchanged.